When the program is ended with the window's close box, changed settings and search terms are silently lost, because only the "Ende" button writes them. A user who changes something and closes the window believes it was kept, and the next start shows the old state. Closing the window should still not save on its own, but if something has changed since it was last loaded or saved, the user should be asked whether to save, discard, or go back to the program. If nothing changed, no question should appear.

Today endebutton_Click calls ini_->ini_schreiben and shows an error if writing fails, but the program ends anyway. closeEvent only runs end_transfer_before_end, store_.resolve_before_end and journal_before_end before it accepts the close. Nothing in that path looks at the settings, so a close-box exit drops them without a word. I don't want the close box to start saving silently, because it has never done that. It should just stop throwing changes away unasked. So I add one more step to closeEvent's chain, settings_before_close. If nothing changed, it lets the close through. Otherwise it asks a yes/no/cancel question: "yes" saves, "no" closes without saving, and "cancel" makes closeEvent ignore the event. I put the error-reporting save into save_settings_at_end so both exits share it and the failure message stays the same.

"Changed" needs a baseline. The settings object gets changed_since_saved and mark_saved. Judging by the new velko_ini_bytes and velkos_ini_bytes, it probably compares the bytes that would be written against the last bytes written, and it should do this without the side effects that the real write triggers through code_bilden. I call mark_saved in Form_Load right after ini_lesen and the tab setup. Then fill_lists_after_show fills the printer and font lists after the window shows. Filling them can probably replace the saved printer with the one that stands for it. That is not the user's doing, so I mark the state saved again at the end of that step. A successful ini_s_schreiben records its bytes as the new baseline, so a later comparison starts from there.

The Dialogs interface has no three-way question, so it gains yes_no_cancel with an Answer enum. QtDialogs shows a QMessageBox with Yes as the default and Escape as cancel. DialogLog logs the question and answers cancel, which matches its rule of never giving anything up. FakeDialogs records the message and returns a settable answer. My new check runs last, after the transfer and journal questions. The `!ending_` guard skips it entirely once "Ende" has already saved.

Tests should cover these cases. An unchanged start closes without any question. Changing a search term or a setting brings up the question exactly once. "No" closes without writing the files, "yes" writes them, and "cancel" leaves the window open. Filling the printer list alone must not count as a change.